Opening some documents in the rich-text view is very slow, and some tables come out unusable. The document appears to be laid out over and over while it is being built. Tables whose stored border, padding, spacing or column widths are very large, whether damaged or just extreme, produce absurdly wide or stretched tables, or a layout that takes far too long. Tables with merged cells add further cost. The view should open large documents and tables quickly. Table geometry should stay within reasonable on-screen bounds. Normal tables, including merged cells and cell colours, must look as they do now.

Today `TextDocumentBridge::show` clears the target `QTextDocument` and calls `renderItems` through a plain `QTextCursor`. Every insertion (each paragraph, each table, each cell's content) is its own edit, so the document probably relayouts after each one, and the cost grows quickly with size. I can wrap the whole render in one `beginEditBlock`/`endEditBlock` pair on that cursor. Layout then happens once at the end, and the caller sees no difference. `render(doc, cursor)` takes a cursor from outside, so I leave it alone. A caller there may already own an edit block.

In `renderTable` the values from the file go straight into `QTextTableFormat`: the larger of `BorderWidth` and `CellBorderWidth` becomes the border, `CellHPadding` the padding, `CellHSpacing` the spacing, and each positive cell width becomes a `FixedLength` constraint. None of these is bounded, so a single bad value can blow up the layout. I plan a small shared header, `richview/HeldSizes.h`, with a `heldLength` helper and caps for borders, gaps and lengths. The helper also gets a count of how often each value repeats across a row: `cols` for the border and widths, `2 * cols` for padding (one per side of each cell), and `cols + 1` for spacing. That way the combined total stays bounded, not just each single value. A plain per-value `std::min` would still let a wide table add up to something huge. The helper has to handle a count of zero or one and leave values under the cap untouched, so that ordinary tables keep their look. Widths of zero stay a default `QTextLength` as before.

Merges today happen inside the same loop that calls `shown->cellAt(r, c)` and fills cells. Each `mergeCells` likely makes the table rebuild its cell lookup on the next access, so a table with many merges pays for that rebuild over and over. Filling also interleaves with changing the table's structure. I plan a first pass that does every merge for uncovered cells with a span above one, then a second pass that fetches and fills cells. Covered cells are still skipped in the fill pass. The merge pass must skip them too, so a covered cell never starts a merge.

Tests should pin down several things. A table with row and column spans renders the same cell layout and colours as before. A table with huge border, padding, spacing and widths comes out with values held under the caps. Small values pass through unchanged. A document built by `show` ends up with identical content to one built before the edit block was added.